Today, verifying a disc only checks the files of the layout we just burned, read from the sectors where that layout put them. A burn whose new session no reader can find still passes. Discs burned elsewhere, or earlier sessions, cannot be checked at all. The only outcome the caller gets is pass or fail per file. It cannot tell a mismatch from an unreadable block or a vanished source. Nor does it learn which paths are missing or extra.

I want three things. Verification should read the disc's own file system. It should be able to check any session against the tree by path. Its findings should be available by category.

VerifyDisc currently starts a job that reads back every file of the last layout that came from a file on disk and compares MD5 digests. OnVerifyDone fires per file, or only for failed ones, and then once with FileId -1. Nothing in that path reads the volume descriptors or directory records. If the drive writes the blocks but the new session is not the one readers land on, every digest still matches. The CLI's RunVerify can only print "does not read back as its source" for each failure. It has nothing else to say.

I'll extend VerifyDisc so that after the digest pass it reads the last session through its file system. The session must show every tree file exactly where the layout placed it and nothing more. If not, the run fails with error 20. Blocks that cannot be read give error 19, and an abort (error 4) fails no file.

Separately, VerifyDiscSession(SessionNo, ...) compares the tree with any session, with 0 meaning the last complete one. It matches files by path, using Joliet names when the session has them and the primary tree's names otherwise. It reads each file where the session records it. Paths can't rely on our layout's sector numbers here, because foreign discs won't follow them.

For the categories, LastVerify() returns a TVerifyReport with these fields:
- differing
- unreadable
- unreadable_sources
- missing
- extra
- tree_found
- session

The report is complete once the final event has come. The CLI needs to build its summary line from this report.

Tests should pin down a few things. Each fault type lands in exactly one category. Read-error injection has to fail every retry attempt. Data-read traces need to exclude the reads of volume structures.